In a Squid worker, the eCAP rules watcher keeps its own copy of the rules in force. It reloads the installed rule file when an install replaces it, but the rest of the process never sees that reload. The HTML editor, when no holder is passed to it, uses the process-wide rules loaded at start, and other parts of the process do the same. As a result, a rule update picked up by the watcher does not reach every consumer. There should be one process-wide "rules in force" that the watcher reloads and that every part of the process reads. A file that fails its check must still leave the current rules in place.

Right now RulesWatch does everything itself. Reload takes an inode/mtime/size stamp of the rule file with stat and compares it to loaded_stamp_. If the stamp differs, it calls LoadRuleFile and records the new stamp whether or not the load succeeded, so a bad file is not retried. On success it swaps current_ under mu_. Current() hands out current_. That holder belongs only to the watcher, which is why nothing else in the process sees a reload.

I'll move this into a shared holder, CurrentRules::Process() in rules/current_rules.h. Its ReloadIfChanged(path) takes over the stamp check and the load, and returns whether new rules took effect. Its Get() returns the shared_ptr in force. RulesWatch then keeps only what belongs to it: reload_mu_ so only one Reload runs at a time, and loads_, stopping_ and the thread.
- The stamp struct, StampOf, current_ and the sys/stat and rule_loading includes all go away.
- Current() forwards to CurrentRules::Process().Get().
- The header comments for reload_mu_ and mu_ shrink to match.

Leaving each consumer with its own watcher would duplicate the stamp logic and let the holders drift apart. One holder keeps the behaviour in one place. On the consumer side, EditHtmlPage falls back to CurrentRules::Process().Get() before ProcessRules(). It holds the shared_ptr for the whole call, so a page keeps the rules it started with. The SetHtmlFilterRules documentation needs to explain that order.

Tests should pin down the following:
- A changed file bumps loads() and changes what Current() returns.
- An unchanged stamp does not reload.
- A file that fails its check leaves Current() as it was and is not loaded again until its stamp changes.
- An editor call that is in progress keeps its holder across a reload.